Two kinds of extreme geometry need regression tests. The first is a plate only a few millionths thick. Its merge cells are so small that the corners sit close to a million cells from the origin, and the sanitizer build has flagged the spatial hash for overflowing there. The second is a face table whose distances are as large as a model file can hold.

For both, I want tests that show the polyhedron builds, that scene corners are numbered consistently, and that the measured volume is still correct. A hostile model should never hit undefined behaviour or give wrong totals.

The corner grid used for position-based numbering mixes signed cell numbers. It computes `(x * 4000003L + y) * 4000037L + z` in `long`. For a plate a few millionths thick the merge distance becomes tiny, so the cell numbers reach around a million. That product overflows, which is undefined behaviour, and this is what the sanitizer caught. The fix doing the mixing in unsigned arithmetic lives elsewhere. I also want a test that drives the exact case and checks the outcome.

`NumberSceneCorners` can now number entries by their named corner whenever `flat.corner` carries one. The plain position path would therefore no longer be exercised by an ordinary call. In the test I flatten the polygons and number them by corner first. Then I fill `flat.corner` with -1 using `std::fill`, which needs `<algorithm>`, and number again by position. For a box of half-width 1 and thicknesses 3e-6, 4e-6 and 2.6e-6, I expect 8 corners. I also expect the same `entryCorner` lists from both paths. The differing thicknesses shift where the corners fall relative to the cell boundaries, which makes the check less of a coincidence.

The second test scales a cube's face distances to d, trying 1414216.391, 9.99999e9 and 1e15. It then adds a (1 1 1) plane at 1.7d, which cuts off one corner tetrahedron. One corner is replaced by three, so the count should be 10. The cut tetrahedron has legs of (3 − 1.7√3)·d, so the volume divided by d³ should be 8 minus leg³/6. The index offsets widen the faces slightly, so I compare with a tolerance of 5e-5 rather than exactly. I convert to double only for `EXPECT_NEAR`, and I stream d or the thickness into each failure message so a failing case identifies itself.

These tests go in a fresh anonymous namespace after the death-test block, so they stay outside that block's conditional compilation. Other tests that assumed all four concurrent planes at the octahedron tip yield four coincident corners may need loosening. Rounding of the offsets can now give one corner or two, so those expectations probably need a look too.